On the testing screen, starting a resistance measurement ("R messen") still lets the operator leave the screen, choose another order or create a new one while the ignition device is answering. Only a running shot blocks these actions today. The measurement's reply can then be lost, or an order's switch settings can be sent in the middle of it. While a measurement runs, these commands should wait and tell the operator why, just as they do during a shot.

Today MussBleiben, AuftragWaehlen, NeuerAuftragBtnClick, ActivateAuftrag and the order field's focus/show handling in eventFilter all check only SchussLaeuft. The measurement sets MessungLaeuft, and GeraetBeschaeftigt() already combines both flags. Because the waits for the device's replies let clicks in, a measurement can be interrupted by switching screens or activating an order. That would send "S" settings amid the "M;" reply. The fix is to use GeraetBeschaeftigt() in those places instead of SchussLaeuft. MussBleiben then needs a message that fits the case, so I add MessungLaeuftText beside SchussLaeuftText and pick between them by SchussLaeuft. I also want the order list and "Neuer Auftrag" visibly disabled during RMessenBtnClick. A small AuftragsWahlFrei(bool) helper around MessenR() does that, declared in this header with an updated comment on MussBleiben.

Edge case: after MessenR() I re-enable both controls unconditionally. That is probably fine, but it still needs a look, because they might have been disabled for another reason beforehand. Tests should extend OneOperationOfTheIgnitionDeviceAtATime so that choosing "DEMO-1" and MussBleiben during "M;" are refused. MussBleiben should show MessungLaeuftText, and no "S[0-9]" command should be sent. Screen-level tests should check that navigation, port and close commands leave the screen hosted and the ports connected during a measurement.